The kr2270 tool has no way to change a device setting from the command line, so a `set` subcommand is wanted next to demo, info, acquire, play, sim and scope. It should be listed where the tool names its subcommands. Arguments that contain non-ASCII text, such as file paths, should also reach the tool as UTF-8 on every platform, so that commands handle such paths correctly.

Today `Run` registers six subcommands through the `Add*Command` helpers, and the hand-written error for an unknown first word lists exactly those six. `main` passes the process's raw `argv` straight into `Run`. Now that the tool header declares `AddSetCommand`, I register it in the same command list. I also put "set" into the `FailUsage` message after "info". Otherwise a user who misspells it gets a hint that leaves the command out. The `known()` check probably reads from the registered commands, so it picks up the new one without further work, but I'll confirm that.

For the arguments, the other code now goes through `Utf8Path` and `Utf8Text`, which assume the strings are UTF-8. On POSIX, `Utf8Arguments` simply copies `argv`. Other platforms presumably re-encode there. In `main` I turn that vector back into a `char*` array with a trailing nullptr, keeping `argc` unchanged, and pass it to `Run`, so CLI11 and every command see UTF-8. The vector owns the strings and outlives `Run`. Building the vector inside the existing try block means a `ToolError` thrown during conversion is still reported. A test should check that `set` parses and appears in the unknown-subcommand message, and that a non-ASCII path argument arrives unchanged.